Latin, Greek, Cyrillic and similar text that carries combining marks (an "e" followed by U+0301, say) is drawn one glyph per character, so the accents sit beside their letters instead of on them. Such text should be shaped so the marks land on the letter they follow. Turning shaping on for marks raises a second problem: a string that stacks hundreds of marks on one letter makes shaping slow down with the square of the mark count. Hostile text like that must not stall rendering, and no character may be dropped.

Today needsShaping sends text to HarfBuzz only when some character at or above U+0590 is reordered or belongs to a shaped script. Text below that, marks included, takes the glyph-per-character path, so a combining acute is drawn as its own glyph at its own advance. The fix in the test is to also return true for any general-category mark, checked only from U+0300 up so plain Latin stays cheap. The renderer now asks this per paragraph, so needsShaping takes a begin/end range, and the whole-string form delegates to it.

Once marks reach HarfBuzz, the cost matters. HarfBuzz places each mark by walking back over the marks before it to its base, so one letter with n marks costs about n squared. The existing guard only rejects runs that are too long overall, which does nothing about a short run that is nearly all marks. Unicode's stream-safe text format already gives a standard rule: no more than a fixed number of non-starters in a row, and the next one begins a new segment. I'll split a run into pieces under that rule, with kMaxContinuingCharacters set to 30, and shape each piece on its own. Dropping the extra marks, or refusing the run, would lose text. Splitting keeps every character, and honest text never comes near the limit, so normal output doesn't change.

What counts as continuing is whatever HarfBuzz walks over: marks, characters with a non-zero combining class, and format characters such as joiners, ZWSP, direction marks and the soft hyphen. As the stream-safe format does, I count a precomposed character by its canonical decomposition, expanded recursively through hb_unicode_decompose into a buffer of at most four. For each character, continuingOf reports the continuing characters before its first starter and after its last, or notes that all of them continue. streamSafeEnd adds the leading count to the running total and cuts before a character that would push the total past the limit. After a character that contains a starter, the total restarts at that character's trailing count. A piece always holds at least one character, because the cut is only allowed when i is greater than begin.

The old shape pushed HarfBuzz's output straight into m_glyphs, in visual order. With several pieces I can't simply concatenate visual-order blocks in text order. So shapePiece appends each piece's glyphs in text order, walking HarfBuzz's output backwards for odd levels, and shape reverses all of m_glyphs at the end when the level is odd. Each piece keeps up to kShapingContext neighbours on each side within the context bounds, and gets BOT/EOT only when it actually touches contextBegin/contextEnd, so joining still sees across the cuts. If any piece fails, m_glyphs is cleared before returning false. I drop the per-call reserve, since glyphs now accumulate across pieces. I still need to confirm that m_glyphs is cleared at the top of shape, which it probably is.

Shaping now happens more often, so the renderer should not shape the same paragraph twice for measuring and then drawing. It keeps the measured paragraphs and reuses them in order, and it forgets them whenever takeFace changes the face. To let tests count shaping work, I add a relaxed atomic counter of pieces shaped, exposed through piecesShaped.

Tests should check the following. A Latin letter with a mark now goes through shaping. A letter followed by 31 marks is shaped as two pieces and 30 marks as one, with every character still present in the glyph clusters. Precomposed letters count by their decomposition. A right-to-left run split into pieces gives the same order as a single shape. Measuring and then drawing one paragraph raises the counter only once.